Some Enigma2 receivers require a session id on every page, and they refuse even the device-info request with a 412 when it is missing. Today such a receiver is taken for an Enigma1 box and its /web/ interface is never used. Detection should recognise these receivers as Enigma2 as well.

Right now Receiver::dialect() sends one GET to kDeviceInfoPath and checks whether the body is an Enigma2 device info. A receiver with session protection answers that request with kPreconditionFailed, so isDeviceInfo fails and the receiver is taken as Enigma1. The Detection record also stores an empty session, so later requests start with no session even when the receiver needs one. When the status is 412, I want to fetch kE2SessionPath, read the id with enigma2::sessionId, and ask for deviceinfo once more with ?sessionid= and the encoded id appended. Keeping the id in Detection, next to the connection and the dialect, lets later /web/ requests reuse it.

If the session id comes back empty, I keep the 412 reply, and the receiver still falls back to Enigma1. A Failure during the session fetch or the retry is caught by the same handler, so that request goes on as Enigma1 and nothing is cached. Tests should pin a protected simulator that shows the session fetch and then the retried deviceinfo with its sessionid. An unprotected receiver must not make the extra requests.